The things page of the editor lists every thing from every nation at once, so finding one nation's units in a big file is slow. Users want a way to narrow that list by nation right on the things tab. The choice should stay current when data is edited or a new file is opened.

Right now CreatePages builds each list page and wires its selection model to CommandStateChanged. OnDataChanged redraws or resets every page, and OnInitialUpdate only switches to kGeneralPage for generals files. None of that gives the things list any per-nation filtering. The tab control probably already supports a per-page bar through SetPageBar, so a nation bar tied to the CThingListCtrl page and hosted in tabs_ fits best. A combo box inside the list control itself, or filtering from the main window, would be messier. I create the bar once, right after the pages are built in CreatePages.

The bar has two refresh points. A new file can bring a different set of nations, so OnInitialUpdate does a full Reload. An ordinary edit can rename a nation but keeps the set, so OnDataChanged only calls RefreshNames before emitting CommandStateChanged. Both calls assume the bar already exists. I need to check that CreatePages always runs before either handler, since pagesPending_ suggests pages can be built lazily. Tests should cover three things: filtering by nation, keeping the selected nation after a rename, and resetting the bar after a new file loads.